Playing sound can bring the program down when the sound server lacks a default output or input. In that case SDL's pulseaudio backend crashes instead of failing. Playback should instead end with an ordinary error that says what is missing, like any other audio failure. The sound backend's noisy messages should also stay out of the user's terminal while the device starts.

Today AudioOutput starts SDL's audio subsystem as a plain member, subsystem_, initialised with SDL_INIT_AUDIO. It then opens a float32 stereo device with OpenSoundDevice and throws SdlFailure if the id is 0. Because the member is built before the constructor body runs, I have nothing to run ahead of SDL_InitSubSystem. The failing case is a server without a default sink or source: SDL's pulseaudio backend probably crashes during init or open before we get any error back. So I make subsystem_ a std::unique_ptr<SdlSubsystem> and create it inside the constructor, after a check. The check runs only when SdlMayUsePulseAudio() says SDL could pick that backend. It calls AskSoundServer(), and if a server answers, MissingDefaults() names what is absent. That text goes into SDL_SetError and becomes an SdlFailure("asking the sound server"), so callers see the usual failure path.

When no server answers at all I don't fail, because SDL will simply choose another driver. This is the same stance the capture side takes with CaptureAudio. I hold a SoundChatterMuted across the subsystem start and the device open so backend chatter stays quiet, again matching capture. A test should pin down two things. First, a server missing a default must produce an SdlFailure whose message carries the MissingDefaults text. Second, an absent server must not block startup.